The GUI finds its settings file only by joining the fixed INI name onto the program's folder. It never uses the core's own rule for choosing which INI file belongs to the program. That rule should decide where the GUI looks, so the GUI and the other tools agree on the file. Folder names with non-ASCII characters, which are common on Windows, must keep working.

Today the Qt side has IniPathInDirectory, which just puts kIniFileName under the program directory. It also has ReadPollSettings, which turns its QString into a std::filesystem::path inline: the wide string on Windows, and QFile::encodeName on other systems. The core already has FindIniFileForProgram in session/ini_location.h, and the GUI should ask it rather than guess the location itself. That needs the same QString-to-path conversion in a second place, plus the reverse conversion for the result. Copying the #ifdef block again would invite the two copies to drift apart. So I am moving it into a pair of helpers in the anonymous namespace, FsPath and QtPath. ReadPollSettings will call FsPath, and the new IniPathForProgram will be FsPath, then the core lookup, then QtPath.

The point that matters is Windows. A narrow std::string path there is read in the ANSI code page, so both directions have to go through wstring. On POSIX, encodeName and decodeName follow the local 8-bit file-name encoding, and the round trip should be lossless. IniPathInDirectory stays as it is, since callers may still want the plain path. Which callers should move to IniPathForProgram still needs a look. A test should pin down that a program directory with non-ASCII characters gives back the same directory from IniPathForProgram, and that the result matches what FindIniFileForProgram chooses.